Getting a rich edit's plain text as ANSI, either as lines or as one CR LF string, is slow for long documents. Every line goes through the code-page converter on its own, and with thousands of short lines that fixed cost per call dominates. The output should stay exactly the same.

Today `PlainTextLinesAnsi` walks `PlainTextLines` and calls `EncodeAnsi` once per line. `PlainTextCrLf` is built on top of it, appending each encoded line plus "\r\n", so both paths pay for one conversion per line. I'll flip the dependency. `PlainTextCrLf` joins the `QString` lines with CR LF and encodes the whole text in a single `EncodeAnsi` call. `PlainTextLinesAnsi` then splits that byte string at each "\r\n". Every line ends with one, so the loop collects all lines, keeps empty ones, and adds no spurious trailing entry. An empty document still gives an empty vector and an empty string.

The split is only correct if no line itself contains CR LF. It also needs CR and LF never to show up as trail bytes in a multibyte code page. For the usual double-byte pages trail bytes are probably all above 0x40, but I still need to check that. The reader is also gaining handling that turns escaped CR/LF and U+2028/U+2029 into structure rather than text. The random RTF test compares `PlainTextLines` against the Qt-free reader. A test here should check that the split ANSI lines match per-line encoding, including blank lines.